While the shape optimizer runs, the weight it reports as progress is the weight of a single truss. The final report gives the weight of the whole bridge, so the running number doesn't match it. Progress should show the weight of the whole bridge, so that what the user sees during the search lines up with the final result.

Right now OptimizeModelText passes the caller's SearchOptions straight to SearchShape. Whatever progress callback the caller set therefore receives Progress.weight exactly as the search computes it, and that is the weight of one truss. The study options already describe the bridge: how many trusses, glue per node, extra weight. study::WeighBridge turns a truss weight plus the node count into the bridge total. So I want to wrap the callback. I'll copy the options, and when a progress callback exists I'll replace it with one that rewrites weight with WeighBridge(progress.weight, model.nodeCount, studyOptions).total and then forwards the result. If there is no callback, nothing gets wrapped. I'm doing the conversion at this call site and not inside SearchShape, because the search should only ever deal with one truss and has no knowledge of the study.

The lambda captures options and studyOptions by reference. That is fine as long as it is only called during SearchShape, which is where I use it. The test should build a small Pratt truss with three trusses, some glue and some extra weight. It should check that the first progress value equals the bridge weight of the original model, and that every reported value is at least the glue plus the extra weight. It should also check that the report's bridge lines agree with those numbers.